The board view falls short in a few places. The doubling cube always sits in the middle of the bar, whoever owns it. It should move into the owner's half, clear of that player's checkers on the bar. Cube values with no picture of their own (128 and up, or odd values) fall back to the 64 face with no sign of the real value. Tall stacks give no count once their checkers pile up. Borne-off checkers in the trays run together with nothing between them. Players need to read the cube, ownership and stack sizes at a glance.

Today drawCube always places the face at the bar's centre. It uses frame + half + bar/2 − checker/4 across and height/2 − checker/4 down, and picks the picture from cubePicture(). Ownership plays no part. A value like 128 or 3 gets face 6, the 64 picture, and nothing tells the player it is wrong. drawStack draws up to kMaxStack copies of the stone picture per slot. It uses the tray variant for OFF_ONE and OFF_TWO and draws nothing else, so deep stacks show no number and tray checkers blend into one strip.

Placement is geometry, so I want it in the layout code next to slotRect. There it can be tested on its own. cubeRect takes the cube value, the owner and the owner's bar count. It stays centred for value 1 or no owner. Otherwise it sits at the owner's frame end, or just past the owner's checkers on the bar, clamped so it never crosses the middle. stackCountRect gives the text cell, or an empty rect below kCountedStack (six). For the trays it puts the cell beyond the last checker, using the tray's width. Elsewhere it centres the cell on the last checker. I could compute offsets inline in the view as the old cube code did. But the test needs the same rectangles, and duplicating them would drift. The view then only asks for the rects and draws.

For the ink, the count on a point or bar checker should sit on that checker's face colour. The tray count lands outside the checkers, so it uses trayColour of the side's stone colour. I sample the face by taking the centre pixel of each scaled picture in scalePictures, guarding against an empty image. That keeps the sample in step with resizing. The tray seam is a one-pixel line along the top of the lower checker of each pair, j > 0. It is inset by a tenth of the slot width at each end. Its colour comes from seamColour of the tray stone's centre pixel, cached alongside. The cube text goes through writeCubeValue, only when cubeHasOwnPicture says the value has none. Those helpers come from new cube_face and stack_marks headers, which need including.

Edge cases: an owner of −1 must not index barEntry, so isSide guards the bar count and cubeRect re-checks it. The count uses the clamped count, min(count, kMaxStack), so stacks past that limit show the capped number. This is worth a look. stackCountRect also clamps the slot index to kCheckersPerSide. Huge cube values such as 1<<30 still have to fit the half-checker cell.

Tests should pin down several things. The cube face colour shows at the cubeRect corner for each value and owner, with side 0's bar holding two checkers. Ink appears inside it exactly when the value has no picture. Points and bars show a count from six checkers, not at five. Trays show the seams and a count beside the stack. The board rectangle change in the layout file needs its own checks on centring.